The link's and the server's pipe-reading code are two copies of one loop that have drifted apart. On a read error other than "would block" the server treats its input as ended, but the link leaves its read notifier enabled. Both should read and detect an ended pipe the same way.

Today Link::onReadable and Server::onReadable each run their own loop. It reads 64 KiB chunks into the buffer, keeps going after a full chunk, stops after a short one and retries on EINTR. In Link, only a zero-byte read disables m_ReadNotifier; any other failure just breaks out. So a read error that is not EAGAIN, such as a closed descriptor, leaves the notifier armed on a pipe that cannot be read any more. Server already checks EAGAIN/EWOULDBLOCK explicitly and treats everything else as the end of input. I want one helper next to nextFrame in the protocol header, probably reached through the p:: alias. It appends what is available and returns false on end-of-file or a real error, and true on would-block or after a short chunk. That header then needs cerrno and unistd.h.

Keeping two loops and patching Link alone would leave the drift in place, so sharing the helper is better. With it, Link disables its notifier on errors as well as on EOF. Server's ended flag keeps its meaning. The frame handling after the read does not change in either class. Tests should pin down several cases. More than 64 KiB of pending data must arrive in full. EAGAIN must keep reading alive. EOF and a hard error must both report an end: the server's input counts as ended and the link's notifier is disabled.